The work-order printout keeps its own flat copy of every ticket value: number, dates, technician, customer name and address, operating system, problem, resolution and hours. The database layer now reads a ticket as separate problem, customer and system-info records, so whoever prints has to unpack that record field by field into the printout's own shape, and the two can drift apart. The printout should take the ticket exactly as the database layer returns it. The printed page must look the same as it does today, including a blank Completed cell for open tickets.

Today `WorkOrderHtml` builds the page from loose members of `WorkOrderFields`: `ticketNumber`, `assigned` and `completed` as `QDate`, and the text fields as `QString`, each passed through `Html` for escaping and newline handling. The database reader no longer produces a flat ticket. `ReadRow` now fills a `TicketRecord` with `Problem`, `Customer` and `SystemInfo` parts, keeps text as `std::string`, and stores dates as `CalendarDate`, which is empty when the column is null. Any caller of the printout would have to flatten that again, which is the duplication I want to remove.

My plan is for `WorkOrderFields` to carry the ticket record itself as `fields.ticket`, and for the HTML to read from `ticket.Problem`, `ticket.Customer` and `ticket.SystemInfo` directly. I could convert each `std::string` at every call site, but a second `Html` overload that takes `std::string`, converts it with `QString::fromStdString` and hands it to the existing `QString` version keeps the escaping and `<br>` logic in one place. `ShortDateText` takes a `QDate`, so the record dates go through `ToQDate`. I still need to check that `ToQDate` is declared where this file can reach it. The letterhead and contact lines before the heading stay as they are, because they come from `fields` and not from the ticket.

For edge cases, Completed now depends on `problem.Completed.IsSet()` rather than `QDate::isValid()`. An unset date must still produce `&nbsp;`. Assigned has no such guard, so I need to look at what `ToQDate` and `ShortDateText` produce for an empty `CalendarDate`, which a null Assigned column now yields. The customer cell keeps its layout: name, address, then city, state and zip on one line. Hours still go through `QString::number`, so the printed value depends only on the numeric type of the record fields. I also need to check that `fromStdString` decodes the stored text as the database layer writes it, so accented names survive.

Outside this file, I need to change the `WorkOrderFields` declaration and whoever fills it, probably the main form's print path. That caller should assign the ticket it already read instead of copying fields. A test should render a known record and check the following:
- the heading shows the `ProblemID`;
- `<`, `&` and embedded newlines in the description are escaped and turned into `<br>`;
- an unset Completed shows `&nbsp;`;
- an empty Assigned date renders without failing;
- non-ASCII customer text comes through unchanged.